The location provider hand-rolls its weakly held list of managers, pruning expired entries and locking each one on every broadcast. The cast sender already carries the same pattern in a listener-list helper. The location code should share that helper instead of keeping its own copy, behaving the same: expired managers are dropped, and live ones are notified in the order added.

Today LocationProvider keeps a vector of weak_ptr<LocationManager>. In both setAuthorizationStatus and deliver it calls erase_if on the expired entries, then locks each survivor and calls authorizationChanged or receive. The cast sender's WeakList already does the same thing: it holds entries weakly, one per listener, calls them in the order added, and lets go of dead ones along the way. Location cannot include a header from under cloud/cast, so I am moving WeakList into platform/foundation. I am also rewording its comment so it no longer talks about the cast sender, and repointing the cast includes. CastSession's channels_ becomes a WeakList as well. Its loops use live(), and removeChannel calls remove(channel.get()), which replaces the hand-written erase_if.

Since the class no longer appears to call shared_from_this, I am also dropping enable_shared_from_this from LocationProvider. I still need to grep for any other use of it. One thing to check is re-entrancy. CastSession::received used to copy the vector before iterating, so the snapshot that live() returns has to cover that case too. The tests should check four things: managers and channels are notified in the order they were added, expired ones are skipped, a duplicate add does not double-notify, and a channel that removes itself during a callback does not break the iteration.